Saving a very large picture should not have to hold the whole encoded file in memory before writing it. A failed or cancelled save must still leave nothing behind, and overwriting an existing file must keep its permission bits, owner and other hard links.

In LargePictureJob::draw, the comment before the PNG text-record setup says every saved picture is encoded in memory and only then replaces the file. That is the save behaviour the shared writing path probably has today. For the huge canvases this job handles, it means the whole encoded PNG or other format sits in memory on top of the RGB32 image. The shared path now writes into a temporary file and swaps it in only when complete, so this comment has to describe that. The comment also names the owner, which the new path keeps along with permission bits and hard links.

The guarantees stay the same. Nothing may be left behind on failure or cancellation, and that now includes a partial temporary file. How the swap keeps the owner and the hard links of an existing file still needs a look in the helper itself. I would test three cases. A cancelled large save leaves neither a target file nor a stray temporary file. A failed save, for example a disk-full condition, does the same. Overwriting an existing file keeps its mode, owner and link count.